When a conversion finishes, the converter gives no word on what it quietly did to the output. It says nothing when a rotation is ignored, frames are damaged, streams are dropped, HDR data is missing, deinterlacing or tone-mapping fails, or audio is resampled. Users need these caveats reported, translatable like the other strings.

Every user-facing string here has three parts that must agree: an integer id constant, a built-in English text, and an entry in kTextKeyTable that ties the id to its key name, probably for external translation files and for SectionOfKey. The table is a std::array sized by kTextKeyCount and currently ends at 223 with the settings messages. To report the new conversion notes I need ids 340 through 348. They cover the two rotation cases, missing HDR mastering data, no deinterlacing, no tone mapping, damaged frames, streams left out, the sample-rate fallback, and a "Written:" heading. Each one gets its key name as a string in the table, spelled exactly like its constant.

kTextKeyCount has to go up by nine, or the array initializer will fail to compile. The keys need a look for whether SectionOfKey sorts IDS_NOTE_ into a section it already knows. A test should check that every table entry maps to a non-empty BuiltInString, that ids and keys are unique, and that the %d notes format correctly.